When two players of a game share the machine, one side's background work can eat processor time while its opponent is thinking. A process loading the next game ahead of time can do this, and so can a killed process that is still being torn down. We want no load or leftover process competing with a side that is thinking. We also want the host to report how much processor time a player's process has used, so the match can catch a side that runs during its opponent's turn.

Right now the settings carry Libres, a list of processors that no game takes. The next game's process loads the library ahead of its game on one of them. Libere kills the player's process and reaps it before returning, which can take up to a second. Loading ahead on a "free" processor still competes with whatever runs there. A side that is stopped can also leave kernel work running, such as a long call, that steals time from the thinker. So I drop Libres and loading ahead entirely. Loads happen for both sides before the first move. Libere becomes kill-at-once, and the next fresh load waits until the host has reaped the dead process, instead of Libere blocking on it.

I'm adding TempsProcesseur, an optional processor time counted over the player's process and its threads and read from outside. It is empty when there is no process, and it comes from the process group held by descriptor. The match reads it around each opponent move. If the growth exceeds kTempsPrisMax, that side loses on time. The settings users and the match's filling of Libres have to go. Tests should pin two things: that TempsProcesseur is empty without a process and rises as it runs, and that the next load waits for reaping after Libere.